The preview player has no way to set its volume, so audio always plays at full loudness. The preview needs a volume control that scales the audio that is played. A change must also reach a source that is already playing, not only the next one. Zero must give true silence, and a value above the top of the range must be held at the maximum, so a bad setting cannot push the sound past full scale.

Today the graph plays the decoded audio through to the output unchanged. Tests such as PlaysStreamSources only check that some audio reaches the recorder. I want a volume on the graph, SetVolume and Volume, on a scale where 1000 is full. I will apply it to the samples as they pass, so the new gain covers audio that is already in flight. Reopening the source to pick up a gain would work against that. Setting 1500 has to read back as 1000, which means clamping at the top. Zero has to yield samples that are exactly zero, not just quiet ones. A multiply that truncates does give that, but the code should make zero explicit. Halving needs to scale linearly, not on a decibel curve, because the test expects half the peak.

The test opens h264_aac.mp4 and activates the graph. For each volume it stops the graph, clears the recorder and sets the volume. It seeks to 0, plays to completion and takes the highest recorded peak. Full volume must give a peak above 10000, which is a full-scale sine. At 500 the peak must be within a fiftieth of the full peak of half that. At 0 it must be exactly 0. After that, setting 1500 must read back as 1000. The recorder has to capture the samples after the volume is applied, so the gain belongs before the sink. That placement still needs a check.